Each place that loads the renderer service or the material library service at run time keeps its own handwritten list of entry points: the fuzz support header, the library's test harness, the preview renderer and the benchmark. These lists have already drifted apart. Some have entries the others lack, and they name and count resolved entries differently. A new export means editing every copy, and a missed one fails only at run time. The fuzz harness should load both services from the single entry list that the service headers already describe, so that it stays in step with the real exports.

The fuzz header declares two X-macro lists, FUZZ_LF_ENTRIES and FUZZ_CVN_ENTRIES. It expands each into a struct of decltype function pointers, and in Lf() and Cvn() it calls Resolve(module, e.name, name) once per entry, adding the "CorvaneLibrary" prefix for the material side. The lists are partial and written by hand. The fuzz renderer list has CreateLocalSceneProxyTextureMemory and LSP_NewMaterial. The preview renderer's list instead has CreateLocalSceneProxy, LSP_Radiosity and AL_Add_Int. Nothing keeps these copies in agreement with LfWrapper.h or CorvaneLib.h.

LfWrapper.h is gaining an LF_ENTRIES(X) list of every entry with its API level, and an equivalent list presumably comes for CorvaneLib. On top of those lists, lfwrapper::Entries and corvanelib::Entries in LfWrapperEntries.h and CorvaneLibEntries.h give one struct per service, with a Resolve member that takes a lookup callable and returns the name of the first missing entry, or null. The other consumers switch to these structs: the preview Renderer, the test Service and the benchmark. In this header I want LfEntries and CvnEntries to become aliases of them, and the per-entry expansions to collapse into a single ResolveAll(module, e). I still need to check whether ResolveAll exists in FuzzSupport.h or has to be written there. It should wrap the struct's Resolve over whatever symbol lookup LoadService's module uses, and it should report and stop on a missing entry the way the current per-entry Resolve presumably does. Returning a half-filled table to a fuzzer would just produce null-call crashes that look like findings.

I could keep the local X-lists and only point them at the shared header's names. That would leave the duplication in place, and that duplication is the cause. Inheriting or aliasing the shared struct is what the other files do, so the fuzz code should match them.

One edge case is that the shared struct holds every entry, not the subset the fuzzer uses. Resolution now demands every export, including second-level ones, if Resolve treats them all alike. I need to look at how the level field is used before assuming a built library always satisfies it. Member names matter too. The old CvnEntries used unprefixed names like OpenLibrary, and the test Service expects the same from corvanelib::Entries, but the fuzz targets calling Cvn() and Lf() still need a look to confirm they compile against the shared members. The Cvn() path also still calls Lf() first so the renderer is loaded before the library, and the CORVANELIB_PATH guard remains.

For tests, a fuzz build against the real LFWRAPPER_PATH and CORVANELIB_PATH should resolve everything and run its seeds unchanged. A library missing one export should fail loudly with that entry's name rather than crash later.